The live-settings and monitoring operations are empty stubs. SendCodec, SendAmplifier, SendVocoder, SendRecorder, ReadStatistics, ResetStatistics, SetTrace and PollTrace all do nothing today. So editor windows cannot push a setting to the running board, the report window never gets link statistics, and the trace window shows no serial traffic. These exchanges need to work, including when the link fails.

Today both operation files are placeholders whose bodies are empty. The task class header declares no helpers for them yet. The four live settings share one shape. The link is opened, the window writes its payload at the payload offset, a header is filled and one exchange follows. So I want one private helper driven by a small description of the setting: window, command, I2C slave and payload length. That is better than four copies. Only I2C writes fill words 1 to 3 (read count 0, write count, slave). A device command writes word 0 alone and leaves the other words as the previous reply left them. The header comment has to state this plainly.

Opening the link and telling the window to stop if it does not open is common to settings and trace, and so is the failure path: error to the main window, window stops, link closed. I factor both out. Statistics keep and reset differ only in one word, so they share a request. Trace polling needs a failure helper and a line builder that returns the number of traced bytes the record carried. Edge cases are a board whose capacity is too small for the payload, and a short or mis-coded reply. Tests should pin the header words and these failure notifications.